The editor, the world checker and the world generator each spell out where art and the font live in their own way. The editor hard-codes "data/assets/..." strings, the checker keeps its own copies of those formats, and the generator builds directories by hand. These can drift apart, so a checked or generated world may not match what the editor actually loads. All three should agree on a single definition of these paths.

Right now the checker file defines FONT_FILE and the helpers spritePath and iconPath in an anonymous namespace. It defines tileImagePath and itemPicturePath publicly. It pulls DATA_DIR and the art counts (SPRITE_SETS, ICON_COUNT and so on) from shell/map_editor.h. That header is an odd dependency for a checker, since it drags in the SDL editor just to get constants. Meanwhile ArtAssets::loadAssets formats the same paths with snprintf into a 64-byte buffer, and the generator's writers assemble directories themselves. I want one shared header, world/world_paths.h, to own DATA_DIR, FONT_FILE, the art counts and the path functions. The checker, the loader, the generator and the editor's font opening then all call the same thing.

In this file that means dropping the local definitions and the map_editor include, and keeping dataPath and the checks as they are. The declarations of tileImagePath and itemPicturePath come out of the checker header, which includes world_paths.h instead. The generator writers now take the root and append the shared relative path. They no longer call makeDirectory per folder, so Canvas::save probably has to create parent directories itself; that needs a look. A test should pin down that generated files land exactly where the loader and the checker look for them.